The closed-loop rainflow counter is slow on long histories. For every incoming point it writes the point to its stack and then reads the last two entries back, even when the point closes no cycle, which is the common case. It should be faster while producing exactly the same cycles, in the same order, with the same midpoints, ranges, tallies and early-stop behaviour. That includes keeping the rule that a newest range short of the previous one by less than half a percent still closes the cycle.

Today `CountClosedLoop` pushes each point `c` onto `st`. While at least three entries are live, it reloads `b = st[top-2]` and `a = st[top-3]`, recomputes both `x` and `y` with `fabs`, and tests `1.005 * x >= y` in double. When a cycle closes, it drops two entries and writes `c` into the freed slot. The loop closes by feeding `h[0]` again at `idx == n`. The output is correct, but every point pays for a store, two reloads and two `fabs` calls before it can be found to close nothing.

I'll change the invariant so the stack holds only the points before the newest one, and keep the last of them (`b`) and the range below it (`y`) in locals. A point that closes nothing then costs one `fabs`, one compare, and a push where `b = c` and `y = x`. When a cycle closes, I pop two, reload `b` from the stack, and recompute `x`. I recompute `y` only if at least two entries remain, and I stop once the stack is empty, because `y` is meaningless below two entries. Seeding `st[0] = h[0]` and starting `idx` at 1 matches the old first iteration, which could never close anything. `top >= 2` here plays the role `top >= 3` played before, since `c` is no longer on the stack. The double-precision product and the comparison direction stay as they are. A NaN still fails the comparison and ends the inner loop, as the old negated test did. The stop on a false return from `onCycle` and the range bookkeeping stay untouched.

A test should compare the cycles against a straightforward reference on random and adversarial sequences. It should cover n of 1 and 2, monotone runs, exact ties, and ranges just inside and just outside the 0.5% tolerance. It should also check that an early stop leaves the same `stopped` tally and partial results.